When an estimate has a transformation (log, inverse or sqrt), a start value outside what that transformation accepts is not caught at validation. An example is a log estimate whose parameter starts at 0 or below. The search then begins from an infinite or NaN point. Validation should refuse such a start value instead. The message should name the parameter, its exact start value, where that value is written, and what the transformation needs.

Today Estimate::Validate checks that the transformation name is one of log, inverse or sqrt. It then checks the bounds against the range, runs DoValidate, and checks bounds against the prior's scored values. Nothing looks at the target's current value, which is where the search starts. So a start value of 0 under log, or a negative one under sqrt, turns into a non-finite point on the transformed scale. The failure shows up later and far from its cause. I'll add a check in the transformation branch: transform target_->value(), and if the result is not finite, fail with LOG_FATAL_P on "transformation". This tests the actual transform and does not hand-code each domain, so inverse is handled correctly: only values so close to 0 that the reciprocal overflows are refused. A missing target_ at this point is a code error.

For the message, each transformation needs to describe its own domain in words. That means a new pure virtual Domain() on Transformation, and Log, SquareRoot and Inverse each have to override it. To point at where the value is written, I'll use ObjectsFinder::Find(parameter_).estimable. I'll add the owner's parameter location only when the owner has that parameter, since the value may come from elsewhere. Tests should cover a log estimate starting at 0 and a sqrt estimate starting below 0, checking the message wording. They should also check that an inverse estimate starting at 0 passes this check.